Many edits to teachers, rooms, subjects, classes and plans save their data file and then ignore whether the save worked. If a file cannot be written, for example because the disk is full or the file is locked, the program carries on as if all is well, and the user believes changes are stored when they are not. Every data-file write made by these edits should have its outcome kept so a failure can be reported to the user. The functions that replace a whole set of rows should hand back the outcome of their write itself, not a plain yes/no.

Today WriteDataFile returns a bool. Most calls, such as those in AddTeacher, UpdateTeacher, DeleteTeacher and NormaliseTeacherNames, and the matching room, subject, class and plan edits, throw that value away. ReplaceTeacherHours keeps it in `written`. ReplacePlanHours and ReplaceRoomLinks fold it into their bool return, together with "nothing changed". So a failed save is lost in most places. Where it survives, it comes back as a bare false that cannot say which file failed or why.

I could pass the outcome up through every edit's return value, but these functions already return something else. AddTeacher returns the new EntityId, UpdateTeacher returns an UpdateResult, and DeleteTeacher returns whether the teacher existed. Bending those returns would mix two meanings, and DeleteTeacher can write two files. Instead, each write whose result has no natural way back to the caller should hand it to one shared place that records it, so a caller can ask afterwards what went wrong. The Replace functions already exist to report a status, so they should return the write outcome directly in place of a bool.

The early exits need care. When `teacher == 0`, or when SameAssignments finds nothing changed and the saved rows are put back, no file is touched. These should return an empty result, meaning no write was attempted and there is no failure. The same holds for ReplacePlanHours when `changed == 0`, ReplaceClassHours when nothing changed, and ReplaceRoomLinks when `save` is false or nothing changed. In ReplaceTeacherHours the write still happens before AssignAllRowTeachers, AssignCombinedNumbers and RecomputeTeacherLoad, and the kept result is probably what it returns. DeleteTeacher should still note the teacher-hours write only when rows were actually removed. NormaliseTeacherNames should note a write only when a name changed.

Outside this file, the headers that declare the Replace functions need their return types updated. Every caller that tested the old bool needs a look so it reads the new result correctly. The sites that note writes need the new shared header. Tests should check several things. A write failure during AddTeacher, UpdateTeacher or DeleteTeacher is noted and can be read back. ReplaceTeacherHours with teacher 0, or with unchanged assignments, writes nothing and returns an empty result. A real change to a teacher's hours returns the outcome of writing that file, including the failure case.